Every record read is checked before it is accepted. Part of that check is testing each field's null flag for being 0 or 1, and today this is done one byte at a time. For wide tables with many fields this per-read cost adds up on hot read paths, both single-record reads and run reads. The check should become cheaper when the flags sit next to each other. It must still refuse any bad flag byte, wherever it lies, and still accept every mix of 0s and 1s.

At present PassesLayoutChecks walks nullFlags_, the offset of every field's null flag, ORs the bytes together and fails if the result is above 1. That is correct, because every flag is 0 or 1 exactly when their OR is. The cost is one scattered load per field on every read. Since the layout normally puts the flags side by side, I can find that out once in BuildLayoutChecks and store the run's start and length. The test is that each offset equals the first offset plus its index and lies below recordSize_. If any offset breaks that, the start becomes -1. Then, in the check, I OR eight bytes at a time into a 64-bit word using memcpy, which avoids alignment trouble, and OR the leftover bytes into one byte. A word passes only if no byte has a bit above the lowest, so I mask the word with 0xFEFEFEFEFEFEFEFE, and the tail must be at most 1. When the flags are not contiguous, or there are none, the old loop runs unchanged. The size-marker checks stay as they are.

The header needs the two new members, with -1 and 0 as defaults. A test should cover field counts around the word boundary: 1, 7, 8, 9, and larger ones such as 19 and 38. For each count it should check that a valid mix of flags reads back through both ReadRecord and ReadRun. It should also corrupt each flag in turn to values like 2, 0x80 and 0xFF, and expect the read to be refused, whether the bad byte falls inside a full word or in the tail.